In the league table, the promotion and relegation places should stand out. A user sets "promoted up to place X" and "relegated from place Y" in the group-name dialog. Today that button is disabled, and those settings are never saved, loaded or reset with the tournament, so the table cannot show them. The wanted behaviour: in league mode, every cell of the rows up to the promotion limit takes the promotion colour, every cell from the relegation limit on takes the relegation colour, and the rows in between stay white. A normal tournament table must not pick up these colours. The settings must survive saving and reopening a tournament.

Right now `KnoepfeFreigeben` keeps `GrNameBtn` disabled. `TAnwendung` does not own a `TGrNameDlg` or a `TEinstellDlg`. `TurnierSpeichern`, `TurnierLaden` and `TurnierInitialisieren` never touch the group-name settings. The promotion and relegation limits therefore have nowhere to live between sessions. I will give the application those dialog members and enable the button. I will also hook `GrNameSpeichern`, `GrNameLaden` (with `Teamanzahl()`) and `GrNameInitialisieren(LigaPlan)` into saving, loading and initialising. Each call sits behind a null check, like the neighbouring `RegelnDlg` calls. Loading also calls `PlayerTesten(false)` on the settings dialog. The table dialog presumably reads the limits and label colours from `TGrNameDlg` when it fills `TabellenInhalt`. It should colour only when manual planning, i.e. league mode, is checked. I still need to look at how it treats tournament rows.

While working in `ErgebnissePruefen` I want to tidy the per-match-day completeness flag. At present it is reset at the first row of each day via `(row - 1) % proTagA`. A separate branch then zeroes `TabellenPlatz` across all `Mannschaften`. I will instead reset the flag right after a day is evaluated. A single loop over the team count will write either the sorted place or 0. That keeps the place of a complete day and a blanked incomplete day symmetric.

The test builds a six-team league and sets the limits to 2 and 5. It enters one result and closes the list, which should refresh the table. It first asserts that the two label colours differ, so the check can tell them apart. Then it checks every label in rows 1–2 against the promotion colour, rows 3–4 against white and rows 5–6 against the relegation colour. The checks include the boundary rows exactly at each limit. The first and last names must still show the team names. After switching back to tournament mode and recalculating, the place cells of all six rows must stay white.